The test suite is meant to run against a PostgreSQL test server as well as the file database. The book-editing test seeds the Knihy flags with integer literals (0 and 1). A server with real boolean columns rejects these, so the test fails there. It should seed the same book settings and pass on both engines.

In editKeepsAllowedTypesAndReturnsToAdd, the fixture runs an UPDATE on Knihy. It sets Text_otazka, Zvuk_otazka, Obrazek_otazka, Chyby_iy, Chyby_mezery and Prohodit to 0 or 1, along with the two title texts. On the file database, integer literals pass as booleans. When the test folder points at the server, the flag columns are probably real boolean columns there, and assigning an integer literal to them fails. The fix is to write the literals as TRUE and FALSE, which both engines probably accept. That keeps one statement for both engines and avoids a dialect branch in the test.

The values stay the same: only Zvuk_otazka, Chyby_iy and Prohodit are on. The titles 'Q' and 'A' and the WHERE Cislo clause do not change. Other test files have similar UPDATEs with 0 and 1 on Knihy, and those need the same treatment. The test itself should keep pinning down the same thing. The edit must preserve the allowed question types and these options, and return to add mode, on either engine.